The command-line tool can only write raster pictures today, sized in whole pixels, so it cannot produce print-ready barcodes. Users want SVG, PDF and EPS output. They also want to give a resolution and physical sizes on paper (--dpi, --x-dim, --bar-height), standard quiet zones, foreground and background colours, and a retail text layout. A batch written to a PDF should probably yield one document rather than a file per line. Options a format cannot honour, such as a transparent background in BMP or EPS, should be refused up front. When the requested module width can't be met closely in pixels, the user should be told.

Right now `check` validates the output only through `format_of`. For a batch it tests the name that line 1 would get from `output_template`, otherwise it tests `c.output` itself. `run_one` hands the control's bitmap to `write_picture`, and `run_batch_from` always goes through `run_batch`, which writes one raster file per line. Nothing here can produce a vector file, and print options have nowhere to be checked.

I'll resolve a single "first output" path. It is the plain `c.output` for a single run or for a PDF batch, and the templated line-1 path for other batches. Only when `vector_format_of` doesn't recognise it as .svg, .pdf or .eps (case-insensitive on the extension) does it go through `format_of`, so vector names stop being rejected as unknown raster formats. That same path feeds `check_print_options`, which raises `usage_error` for combinations a format cannot hold. A transparent background in BMP or EPS is one of them. It makes sense to do this in `check`, before any rendering, rather than fail halfway through a batch.

Output moves from `write_picture` on the bitmap to `write_output(*control, c, out)`, since a vector file needs the control's recorded drawing and the resolution, not just pixels. Batches get a small dispatcher, `run_batch_on`. A PDF batch goes to `run_pdf_batch`, but not with `--pattern`, which still prints codes through `run_batch`. Both stdin and file sources use it. Before running, `x_dim_note` may report that whole pixels miss `--x-dim` by more than 5%; this goes to stderr unless `--quiet`. Help text goes through `write_checked`, probably so a failed write to stdout is noticed rather than silently ignored.

The batch code also needs to render its per-line bytes through the same output path. Tests should pin several cases: that `.SVG` or `.pdf` outputs pass `check`, and that a PDF batch does not demand a line-number template. They should also cover a transparent background refused for `.bmp` and `.eps`, the note appearing and being suppressed by `--quiet`, and `--pattern` with a `.pdf` batch still printing codes.